Two encoding tests each spell out the same anonymous struct for their case tables: a name, the bytes, and the text they should decode to. The duplication is noise, and the two tables can drift apart. The tests should state that row shape once and share it. Coverage and behaviour must not change, so the tests keep reading and passing as before.

Two tests each declare `const struct { const char* name; QByteArray bytes; QString text; } fälle[]` inline with identical members. These are Utf8MitUngültigenBytenNimmtJedesDieserByteAlsWindows1252 and WertUtf8OderWindows1252BehältJedesFEFF. The rows in both are {name, bytes, expected text}. I'll lift that into one named struct, Dekodiert, with a short comment: bytes and the text they decode to. Both tables then become `const Dekodiert fälle[]`. The same cleanup is going on in other test files, where repeated setup becomes helpers, so this fits.

I'll put the struct in an anonymous namespace just before the first test that uses it. That keeps it local to this translation unit and avoids clashing with a same-named type in another test file once they are linked together. Defining it once at file scope is simpler than a typedef or a template. Member order and types stay exactly as they were, so the aggregate initializers in every row still compile unchanged and no row has to be touched. Nothing about the assertions changes. The loop bodies still read `fall.name`, `fall.bytes` and `fall.text`. The check is simply that the file builds and that both tests run the same cases and pass as before.